Each main window paints its page background by passing its own fill, edge and inner colours to the background painter. The colours repeat across windows and can drift apart. The windows should share one page background, taken from the ECG vocabulary's page colours, while a window can still choose a different fill.

Today every window that wants the page look calls UxPlot::setBackgroundStyle with a style, a strip width and three colours: fill, edge and inner. So the page palette lives in each caller. The vocabulary now owns pageFillColor and pageEdgeColor, so the natural home for "the page background" is a thin helper in UxPlot that reads those. I add setPageBackground with defaults of TopBottomEdges and 5-pixel strips. A second overload takes an explicit fill, because some windows fill differently. In that overload the strips still grade from the vocabulary's edge colour to its page fill, not to the caller's fill. That is deliberate, so the edges look the same everywhere.

For this, uxplot.cpp includes uxecgvocabulary.h. The vocabulary files drop their uxplot.h includes, which avoids a circular dependency. The vocabulary now holds kScreenPixelsPerMm itself. Callers that relied on that transitive include probably need a look. A test should pin down that the one-argument form yields the same brush as setBackgroundStyle with TopBottomEdges, 5, pageFillColor, pageEdgeColor and pageFillColor.